Exported .env and YAML text does not always read back to the same values. The current quoting rules only aim at our own importer. npm's dotenv and python-dotenv decode backslashes and "$" differently, and YAML readers turn some bare values into numbers, booleans or something else. Every exported value should come back unchanged through our import and through those common readers. The "[KEYCHAIN_ERROR]" marker should stay bare in every format.

Today the .env writer double-quotes any value that is empty or holds a space, a quote, "#", "$", LF or CR. Inside the quotes it writes \" and \n and \r, and it leaves backslashes as they are. Our reader decodes only \", \n and \r, so a literal backslash followed by n is already ambiguous. python-dotenv also decodes \\ and expands "${", and npm's dotenv handles quotes differently, so a value written this way may not survive another program. YAML quoting triggers only on an empty value, ':', '#', LF or edge spaces, which misses values a YAML 1.1 or 1.2 reader would take as a boolean, a number or some other type. I also want the documented rules to state the outcome: every value reads back unchanged.

For .env I pick, per value, the first of these forms that all three readers agree on. First comes a bare value. Next is double quotes with only \n and \r, used when nothing inside would be decoded, which means no '"', no "${" and no backslash that a reader would decode. Then single quotes, taken literally even across lines. Then a bare value with quotes inside. The fallback is double quotes with \" and \\. That fallback needs our reader to decode \\ too, and to let single-quoted values span lines. It also needs a guard comment line holding '"' for values that end in a backslash, because python-dotenv would otherwise keep reading past the closing quote. YAML goes bare only when every reader keeps it as text, with plain decimal integers allowed. Otherwise it uses full YAML escapes, \xHH for other control characters and \u for LS, PS and the byte-order mark. Tests should round-trip each form through our parsers and pin the keychain marker staying bare.